The flight plan file grows without any limit. Every request that stores a chunk appends to it, so any client can keep sending chunks until the disk is full, while a real plan is only a few kilobytes. The server should refuse a chunk that would take the plan file past a fixed size, and report it as a request error. In that case the file must be left exactly as it was, with no partial chunk and no byte order mark written.

Today PlanFile opens the plan file for the given mode, seeking to the end when appending. StoreRaw and StoreConverted then write a chunk of at most 995 characters without looking at how large the file already is. StoreConverted also writes the byte order mark first when creating the file, and only then turns '&' into the degree sign and converts to UTF-8. Converting can grow the chunk, up to three bytes for each high byte, so the raw chunk length does not bound what actually lands on disk. I want the limit checked against the real byte count before the first write, so that a refusal leaves nothing behind.

So I have PlanFile record the file size right after opening, using ftell, and fail if ftell is negative. I add a CheckRoom(bytes) that throws a RequestError naming the limit whenever size_ + bytes would exceed kMaxPlanFile. I write the comparison as size_ <= kMaxPlanFile - bytes, guarded by bytes <= kMaxPlanFile, so it cannot overflow. An empty chunk always passes. In StoreConverted I build the converted text and the optional mark first, check their combined length, and only then write both. In create mode the file probably starts empty, so only the new bytes count. An existing file that is already over the limit refuses every non-empty append, which is what I want.

Tests should pin down the boundaries. A chunk that brings the file to exactly the limit is accepted. One more byte is refused, and the file keeps its length and contents. A converted chunk whose raw length fits but whose UTF-8 form does not is refused. In create mode the mark counts toward the limit.